Error reporting in the GUI reaches into the global data module to reconnect a lost server connection after every failed action. That ties reporting to one shared connection. Showing an error should only show it. Recovering a broken connection belongs with the code that runs the next statement or transaction on the ledger it is given.

Today `reportError` and `reportFailedSave` show the message and then call `reconnectAfterLoss`. That helper checks `DM1`. If DM1 is a server connection and no transaction is open, it calls `reconnectIfLost`. This is the only reason the file includes the ledger connection header and knows about `DM1` at all. Meanwhile `Transaction` is gaining a constructor that takes a `LedgerConnection&`. Outside a transaction it reconnects a lost server connection itself before `BEGIN`. `LedgerStatement`, built on a ledger, also reconnects before preparing and retries once when preparing fails with a lost connection. So the next action already heals the connection where it runs, and the hook in reporting is redundant.

I drop the helper and the include. Both report functions then only display the message. I could have kept the hook and passed a ledger in, but reporting has no business holding one.

I still need to check that every action goes through those ledger-taking paths. An action that still uses a raw `QSqlDatabase` statement would no longer recover by itself.

A test should cover this case: the server connection is lost and an error is reported. The next transaction or ledger statement should succeed once the server is back, and reporting itself should touch no connection.